The Filter/Render menu lists Clouds and Difference Clouds, but both are greyed-out placeholders whose help only says they are not available yet. Users want them to work as in other editors. Clouds should fill the picture, or just the selection, with fresh grey fractal clouds. Difference Clouds should blend such clouds into the picture by absolute difference, so that repeated runs build up marbled patterns. Both should also be usable from batch runs.

Today the command table builds both render rows with Pending(kPending), so the menu shows them and the commands do nothing. I want both rows to run directly, with no dialog. Each row calls a filter on the CImageProcessor. I declare the filters in a new filters/effects/clouds.h and include it here. I give both a fixed 0.5f parameter and record it with TableValues({0.5}) so the table says what value a direct run uses. Runs("Clouds") and Runs("DifferenceClouds") name each one for scripted and batch use. I follow the same pattern the other direct rows probably use, and I don't add a parameter dialog. Photoshop-style Clouds has no options, and a dialog would only clutter the menu.

The help text is the user-facing spec, so I have to state it precisely. The coarsest noise cells are a quarter of the picture's longer side. Each finer octave is twice as fine and half as strong, down to single pixels. Each run reseeds, and the batch tool's --seed repeats a result. With a selection, only the selected pixels change, and they get the clouds the whole picture would get, not clouds scaled to the selection. Difference Clouds sets each channel to |value − cloud|. The implementation file and the batch --seed handling still need checking or writing. Tests should pin these points with a fixed seed. The output should be deterministic and purely grey. A selected region should match the same pixels of a full-picture run. Difference applied to white should give the inverted cloud, and applied to black should give the cloud itself.